When a client sends a file with a batch, the blob bound to ":para" gets copied more than once on its way through the engine. The server takes it by const reference as a string, and each place that uses it probably builds its own copy. Large files therefore cost several times their size in memory for each request. The engine should take ownership of the file and hold one copy that every use of ":para" in the batch shares. Results must not change.

Right now Engine::run takes the file as a const std::optional<std::string>&. It hands that same string to prepare, callProcedure and openRelations, and from there to Evaluator. Since ":para" is a blob, each of those places probably turns the string into a Value on its own. A batch that mentions ":para" several times, calls a procedure with it, or opens a relation with it can then copy the whole file several times. The caller's string also stays alive alongside those copies. For a large file that adds up.

I want run to take the optional string by value so callers can move the file in. At the top, it turns the string into a single Value::blob, moving the bytes, and then resets the original so nothing else holds them. prepare, callProcedure and openRelations, and whatever they pass to Evaluator, then take const std::optional<Value>&. The comment says every use shares that one value, which relies on Value copies sharing their storage; I still need to check that. Converting once at the entry point is simpler than converting on demand in each helper. The absent case stays nullopt. The header comment should say the file is taken, not copied. The BatchRunner type and SessionBackend::open change to by-value too. Their callers need a look so they std::move the file in rather than copying it. The Evaluator constructor needs a look as well.

Tests should check that results are the same as before when ":para" is used several times in one batch, passed to a procedure, and seen by a relation's opening step. They should also cover a batch with no file, and a zero-length file, which should still bind as an empty blob, not as absent.